The Brennor storm benchmark compares Brennor against a minimal per-event server that appends every host record to a single file which no host ever takes. Brennor has to hand its transfer files over to a host poller, so the comparison flatters the baseline and makes Brennor's ratios and targets look worse than they are. The minimal baseline should perform the least hand-over the host files allow, polled by the same host, and the ratios and targets should be measured against it. The old bare baseline should stay in the table beside it so results from earlier runs remain comparable.

Today the Brennor subject lists two baselines, Server::Minimal and Server::Echo. makeBaseline returns an EchoServer for Echo and a default-constructed MinimalServer for anything else. That MinimalServer unscrambles each event, appends the host record with one write, and replies ACK with node and identifier. No host ever takes its file. The subject, by contrast, rotates transfer files and answers host polls. That work costs CPU and latency, and the baseline never pays it. As a result the CPU-per-event note, the latency ratio and the drain ratio all compare unlike things.

I am keeping one MinimalServer class and giving it a record sink, instead of writing a second server class. makeBaseline uses MakeRecordSink(which, "KVN") to build the sink from the Server value and the network manager's prefix. Server::Minimal then gets the hand-over sink: a host poll takes the current file when it holds records, the next record starts a new file, and the host's acknowledgement deletes the taken file. Server::Bare gets the old single-file sink. Tandrel's bench makes the same change with "PXO", so both benches build their baselines the same way. Echo stays as it is.

In this file, baselines becomes Minimal, Bare, Echo. makeBaseline passes the sink. The description and the leading comment mention the with and without hand-over pair. The notes spell out what minimal and bare each do. They also say that ratios and targets are against the hand-over server, and that bare is the baseline of earlier runs, so readers can line the new tables up with the old ones. cpuPerEvent keeps its limit check on the subject alone, CpuPerEventUs(storm->subject) at most CpuPerEventLimitUs. Its measured text gains a third figure for storm->bare next to storm->minimal. That figure reads from the new bare field in ScenarioResult, which the shared header adds together with an Of(Server) accessor.

For edge cases: a bare run that fails or is skipped leaves an empty RunFigures. Its CPU figure would print as whatever CpuPerEventUs makes of zeros, and I should check that it does not divide by zero. The table rows "events at the host", "lost after ACK", "host entries" and "host polls" are now shown for hosted servers, not only for the subject. Hosted(Server) has to be true for Minimal and false for Bare and Echo. Otherwise bare would show host figures it cannot have, or minimal would hide the figures that prove its hand-over works. The latency target compares against minimal, and the bare figure appears beside it, per the header comment. I need to confirm that LatencyTarget and DrainTarget actually read minimal and not bare.

A test should check that the hand-over minimal server ends a storm with every event at the host exactly once and no loss after ACK. It should check that host entries and polls are non-zero for minimal and shown as "-" for bare and echo. It should check that the CPU target's measured string lists all three figures while met still depends only on Brennor's figure. Running Tandrel alongside confirms the shared Bare path works for a subject without an echo baseline.